`bavupack verify` looks only at the payload entries. It says nothing about the launcher image in front of them, so a file whose image is not a bavuinstall launcher, or is not one this packer ships, still passes. Installers and library archives are also never compared with the image's ELF class and machine, so an x86-64 installer behind an i386 launcher goes unnoticed. I want verify to report the image (size, sha256, machine, origin) and its problems, and to hold each part to the image's machine. Plain output should end with a single verdict line that scripts can read. The JSON should carry a format version and the image details, and every entry should always say what was found.

Today VerifyPayload starts with the digests and then walks the entries. The image from offset 0 up to the first entry's offset is never examined. CheckLibraryArchive reads the gzip tar, checks each member and looks for the required top-level names taken from libinfo. CheckInstaller insists on a little-endian ELF executable, with ET_DYN accepted only if it is a PIE. Neither function knows what machine the launcher targets, and the installer check turns away a #! script even though the create help now says such a script is allowed.

The create side now has to refuse these same inputs before it writes anything. Two copies of the checks would drift apart, so the archive and installer logic should move into a shared inputs module. Its entry points will take an fd, a data offset, a size, the image's ElfIdentity and output slots for the summary and the problems. In this file CheckLibraryArchive and CheckInstaller then become thin wrappers that pass e.offset + kHeader and e.header.dataSize. RequiredMembers, MachineName, ReadData, IsPie and CheckElf move out along with them. InstallableLinkNames stays here because only the missing-generation warning uses it.

The image gets its own check, CheckImage. It runs over the range ending at entries.front().offset, or at 0 when the file has no entries, and compares the image with the shipped images passed in through VerifyOptions. Its problems count as errors. Its warnings also count, and the report header says the warning covers an image the packer does not ship. One case needs care: an image that is an ELF file but not a launcher. The parts should still be held to its machine. A part that fits no image it was packed with then gets one error from the image and one from the mismatch, and that is the right outcome. So I pass &report->image.elf whenever elf.elf is set, and nullptr otherwise, which skips the machine comparison.

On output, plain mode prints ImageLine first and sends the image's problems and warnings to stderr. It ends with "verdict: X (N errors, M warnings)", using a small Count helper so that 1 comes out singular. PrintUnreadable prints the same final line, "verdict: fail (1 error, 0 warnings)", so that a script always finds one. The JSON gains format_version first and an "image" object from ImageJson, which holds size, sha256, elf_class, machine, launcher, shipped, found, origin, problems and warnings. In the unreadable case "image" is null. ImageLine and ImageJson leave the anonymous namespace, probably so that list can reuse them. The "found" field of an entry used to be null when nothing was read. It is now "nothing readable", and a damaged digest entry now gets a summary of its own, so every entry says something.

VerifyPayload gets a defaulted shipped parameter so that existing callers keep compiling. VerifyLauncher passes options.shipped through. The manual page has to document the new JSON keys format_version, elf_class, shipped and origin. The package test already checks the page for them, and for --replace as well. The main program has to fill options.shipped from kShippedImages.

The tests should cover these cases. An x86-64 installer or archive behind the i386 image must fail. A #! script installer must pass with either image. The final plain line must appear in both the readable and the unreadable case, with correct singular and plural counts. JSON must carry format_version, a non-null "found" for every entry, and an image object whose sha256 matches the shipped image. Finally, an image the packer does not ship should give a warning, not an error.